Today the simulated device keeps every byte that arrives without an STX until an STX turns up or the line goes quiet. It also logs whole frames in hexadecimal. A peer that pours megabytes of junk makes its memory and its log grow without limit. Memory should stay bounded whatever arrives. Log lines should stay short. A good request sent after the flood must still be answered.

Right now FrameReader::next looks for an STX when the buffer does not start with one. If it finds none it returns nullopt and keeps everything, so junk piles up in m_buffer with no ceiling. The simulator then prints the raw bytes of every frame, junk included, through hexBytes, so one flood turns into one huge log line.

My plan is a cap, MaxJunk, set to 64 KiB. Once junk without an STX reaches that size, the reader hands it out in pieces of at most MaxJunk bytes. It does not wait for an STX. A frame that follows still parses, because the pieces are cut before it. I also want a hexPreview function that shows only the first `limit` bytes and then "... (N bytes)". Both RX and TX lines should use it. On the socket I set the read buffer size to MaxJunk so Qt's own buffering stays bounded too. I'll add a buffered() accessor so tests can check the bound.

One test feeds 100 pieces of 10000 bytes and checks that the buffer stays under MaxJunk, that each reported piece is at most MaxJunk, and that a following request is still found. Another test floods a running device with 4 MiB, then expects the serial reply and a log under 32 KiB that contains "bytes) | rejected: no STX".